The page filler writes the certificate into the printed form by raw element names such as "ppLabel59" or "ppLabel86". Nothing in those names says which field they are, so the code needs comments to explain them. One comment warns that the payee's tax number and citizen number print in crossed-looking labels. Tests and the sample-page generator repeat the same opaque strings. I want each form field the program fills to be addressed by one shared, meaningful name, with the same page output. That makes the fill code readable and keeps a typo in a label from quietly breaking the printed certificate.

Today FillPage calls its set callback with string literals. The payer block goes to "ppLabel59", "ppLabel60", "ppLabel25" and "ppLabel58". The payee block goes to "ppLabel83" through "ppLabel86". The condition text goes to "ppLabel63", and book and run numbers to "ppBookNo" and "ppRunNo". The totals, words and date out go to "ppWordAmount", "ppAmountTaxTotal", "ppAmountTotal" and "ppDateOut". The tax-type and payer-condition check boxes come from kTaxTypeCells and kConditionCells, two arrays declared somewhere outside this function. Only the arrays carry any structure. Everything else relies on the reader knowing the layout numbering, which is why a comment has to explain that the payee's tax number lands in ppLabel86 and the citizen number in ppLabel85.

I'll put every name the filler writes into one header, page/Elements.h, as constants in an element namespace. The constants are named for the field they hold: payer name, address, tax number and id number; payee name, address, id number and tax number; book and run numbers; condition text; tax in words; the two totals; and date out. The two cell arrays move into the same namespace so all form addresses live in one place. I could add a comment table beside the literals or wrap them in an enum. But the layout, the page's setText and the tests all key on the string names already, so plain named string constants drop in everywhere without changing any interface. Once kPayeeTaxNo and kPayeeIdNo say what they hold, the crossing comment in FillPage has no job left and can go.

The main risk is mapping a constant to the wrong literal. That would silently move a value into another box, and nothing would fail to compile. The payee pair is the place to be careful: kPayeeIdNo must stay "ppLabel85" and kPayeeTaxNo must stay "ppLabel86". The check-box logic keeps its shape. The first three condition cells are marked only when PayerCondition equals their 1-based index. The fourth cell and the condition text are filled only for condition 4, and both are cleared to a single space otherwise. The tax-type loop still walks the full array size.

Other code has to follow. The old unqualified kTaxTypeCells and kConditionCells declarations probably need removing or redirecting, and I still need to look for every user of them. The sample-page generator should use the shared constants instead of its local forms and conditions arrays, which repeat the same labels. The PageFill tests should use them in their expected table, and so should the layout tests that name these elements. Layout tests for labels the filler never writes can use a small label helper in test support instead of new constants.

For tests, the PageFill expectations should pin each field to its constant, keeping the payee crossing explicit. The layout sample rows should look elements up through the same constants, for example kPayerIdNo at order 18 in the header band and kPayeeName at order 83 in the detail band. Any drift between a constant and the real layout then shows up as a failed lookup or a wrong position, not as a blank box on the printed page.